An empty stored options password is not clearly handled today, and the two windows that check and change that password may disagree about which password is in force. Both should treat an absent or empty stored password the same way: as the built-in default.

Today OptionsPassword publishes the settings address of the password through application(), section() and key(). Each window probably reads the value itself with defaultPassword() as the fallback. The header comment names the default only for the case where no `pass` is stored. A `pass` that is stored but empty probably comes back as an empty string rather than the default, so what it means depends on each caller's own handling. That lets the options window and the password window drift apart.

I want a single reader, current(), that returns the stored `pass`, or the default while it is absent or empty. I also want to drop the address accessors so no caller can go around it. The settings layer already offers named readers for other values, such as the mail addresses, so the store address probably moves behind it too. Both windows, and any other caller of key() or section(), still need a look and must switch to current(). A digest or a clear-text value keeps passing through unchanged. Tests should pin down that an absent pass and an empty pass both yield the default, and that a stored value is returned as is.